When a height map is too large for the GPU's level-of-detail texture limit, the terrain code exits from deep inside surface construction. It does not return the failure the way an unreadable sample file is returned. Callers can also get back a half-built surface whose failure string they must remember to check. Both the detailed and the streamed terrain should report every failure the same way: no surface at all plus a one-line reason. The caller then decides how to report it, with the map lookup described.

Today the Terrain constructor builds a TerrainLod with make_unique and then checks its public readFailure. streamMap does the same with TerrainStream and loadFailure. Inside the TerrainLod constructor, though, a map wider or taller than GL_MAX_TEXTURE_SIZE calls fatal directly with a line like "Height map too large for level of detail…". That path skips the caller's describeLookup(mapName, mapFile) context and makes the class depend on the fatal header. A caller that forgets to check the string also ends up holding a broken surface.

I'll make both constructors private and give each class a static create that takes a std::string& failure. create builds the object, copies out the failure and returns null if it is non-empty. The oversize check then only sets failure and returns early. The read path writes into the same private failure field. The call sites just test for null and pass message to fatal, as before. I prefer this to keeping public failure strings, because a factory can't hand out an unusable surface. It also needs no exceptions, which the code doesn't use here.

On the early return, the object is destroyed with its textures still 0 and its shaders not built. I should check that ~TerrainLod and glDelete calls cope with zero names. A test should pin that an oversized map and a failed sample read each give null and the expected message. It should also check that a stream whose coarsest levels fail to load gives null.